Opening a document's change history from the card index is slow on a large journal. The list shows the right rows, but the server finds them by walking the whole audit log along its key instead of going straight to that document's rows. The history of one document should come back from a single query that reaches the document's rows by their own index. It should still list them newest first. The whole-journal view should keep reading newest first along the key, without a sort. The tests should pin both plans so this does not quietly regress.

Today `showDocument` on the change history list only fills the condition grid: it sets the `ID_REG` row to "равно" with the document number and runs the navigator query. The ordering comes from whatever the list's query already has. That is probably newest first by `ID` alone, because the whole-journal view is meant to be read that way. With only "ID DESC", the optimizer may prefer to walk `PK_AUDIT_LOG` descending to satisfy the order and filter `ID_REG` as it goes. On a big journal that means scanning almost everything to find a handful of rows.

The fix I have in mind keeps the order newest first but adds the document key, `ID_REG`, to the sort, descending as well. With both keys in the ORDER BY, the descending key index alone no longer fits the order, so the server should take the document's rows through `IDX_AUDIT_LOG_ID_REG` and sort those few rows. I would rather do this than drop the order or write a hand-made query. It stays inside the navigator's grid, and the user still sees the same columns and can change the order afterwards. I'll move the grid setup into a static `documentConditions(grid, prop, documentKey)` so the logic can be exercised on its own. It returns false when the `ID_REG` row is missing or out of range, as now. The `ID` row is optional: when it exists I show it and set it to descending, and then I show `ID_REG` and set it to descending. The order in which the sorts are applied matters if the grid turns it into ORDER BY precedence, so I need to check how `setSort` ranks columns.

To test the plan, I need the server's plan text. I'll add `Statement::plan(bool detailed)`, which calls `getPlan` on the prepared statement and returns an empty string before prepare. The history test can then connect to the dataset's `afterOpen` and record each `selectSql`, to assert exactly one query ran and that it contains the document number. It prepares that SQL in the read transaction and checks that the plan names `IDX_AUDIT_LOG_ID_REG` and not `PK_AUDIT_LOG`. It also walks the fetched rows and checks that `ID` strictly decreases, so the extra sort key hasn't broken the newest-first order.

For the whole-journal view opened from the role menu, the test should pin the opposite plan. It should contain "ORDER PK_AUDIT_LOG" and no "SORT", which confirms that view still streams along the descending key. The refusal tests for non-administrators stay as they are.